After saving the charset and map, or loading them, the editor still thinks there is unsaved work whenever the ink or paper colour differs from start-up. No file holds the colours, so this can never clear, and the work keeps being offered back. Colour changes alone should not count as unsaved work.

Today HeldWork records what files hold: the charset, the map store, and the map size. It also keeps the start-up ink and paper colours. HasUnsavedWork compares all of them with the current state, and NoteWorkHeld copies all of them after a whole-store load or save. No file ever stores the colours, so once a user changes ink or paper, the held colours never catch up with a later save. HasUnsavedWork then stays true for good, and a set that was saved whole is offered back forever. I could snapshot the colours in NoteWorkHeld on every save, but that would claim a file holds them when none does. The honest fix is to drop ink and paper from HeldWork and leave them out of the comparison. The colours are probably still written with the work in the recovery file, and that should stay as it is.

I also update the struct comment and add a note above HasUnsavedWork to say that the colours alone are no work to lose. Any other place that builds HeldWork with six fields will need a look too. A test should change only the ink and paper after NoteWorkHeld and expect HasUnsavedWork to be false. It should also edit the charset, save it whole, change a colour, and expect false. Finally, a map size change should still report unsaved work.